The test fixture here has its own private helpers for acting like the operator on an entry field: focusing it, typing over its contents and pressing Enter. Other tests need the same steps, and private copies can drift apart from one another. The wanted outcome is one shared way of doing this that every test uses, so they all drive fields the way Qt delivers events.

Today the fixture defines three static helpers. Enter sends a FocusIn event with Qt::TabFocusReason to the QLineEdit. PressEnter sends a Key_Return KeyPress with no modifiers. Edit calls Enter, sets the text, then calls PressEnter. Events go through QCoreApplication::sendEvent, so the field's entry filter sees them as Qt would deliver them. The only reason the file includes QFocusEvent and QKeyEvent is these helpers. Because they live inside this fixture, no other test can reuse them. I move them into a shared support header, support/OperatorTyping.h, which sits beside MessageBoxScript and StartedProgram.

Once the shared header is included, the local helpers and the two Qt event includes can go. The calls that stay in this file should resolve to the shared versions without edits, so those need the same names and signatures, probably as free functions. I still need to check that nothing else in the file uses QFocusEvent or QKeyEvent directly, and that the header pulls in what it needs itself. The existing tests here, passing unchanged after the move, are the check that the behaviour stayed the same.